ProcessRunner offers two ways to start a child process: one that takes a full ProcessRequest, and a convenience overload that takes path, arguments, timeout and optional stdin. The overload only repackages its arguments. Drop it so callers use a single request-based entry point and the API stays small.

Today ProcessRunner::run has a second overload taking executablePath, arguments, a double timeout and an optional stdin QByteArray. It fills a ProcessRequest's program, arguments, timeout and input fields, then awaits the request-based run. It adds no behaviour of its own. It just duplicates the signature, and it means the header comment about mountFailed and timeout errors has to cover two entry points. I am removing both the definition and the declaration in the header, not keeping it as a wrapper. The request form already names every field, and callers that build a request stay explicit about stdin.

Any remaining callers of the four-argument form stop compiling. I still need to search the project and convert each one to building a ProcessRequest. Stdin has to map to input, and a caller that relied on the defaulted stdin simply leaves input unset. Existing tests of the request-based run should still pass unchanged. Any test that used the old overload needs converting to the request form.